In the traffic log, a device scan's silent addresses currently count as failures. An empty address answering with silence shows as a failed row, so "failures only" fills up with scan noise and real faults are buried. Silence that a scan expects should not be a failure, and the user should be able to hide those rows separately. Exported CSV lines should say when a request or reply was cut short, giving its full length.

Right now the model's data() treats anything whose outcome is not Ok as failed, and FailedRole is all the filter has to go on. A scan that asks an empty address ends NoReply, so it looks the same as a device that stopped answering. The exchange is gaining a silenceExpected flag, so I keep it in the packed Row. I'll define a scan miss as a row with silence expected and a NoReply outcome. It gets its own ScanMissRole and is left out of FailedRole. With the extra role the window's filter can hide misses independently of "failures only". Other outcomes on a scan, such as a bad check or an exception, still count as failures.

update() matches a late reply to its row by time, request size and the kept request bytes. That can mismatch, and it has nothing to go on for an empty pause request. I'll store the exchange's seq in Row and match on seq alone, ignoring seq 0. exchangeAt has to carry both new fields back out. Export should go through a csvLineAt that passes the full request and reply sizes, since exchangeAt only returns the cut bytes. Tests should pin down that a scan miss is not failed, that an ordinary NoReply still is, that late replies update the right row by seq, and that a cut CSV line reports the whole length.